Reading the simulator's UserCfg.opt and Steam's libraryfolders.vdf has no size bound. Anyone who can write those folders can swap in a huge file, and it is pulled whole into memory. These settings files are only a few kilobytes. They should be read with a sensible upper limit, and a larger file should be refused instead of loaded.

Today read_edition builds the path to UserCfg.opt and calls fs.read_file on it with only the path. steam_libraries does the same for each root's steamapps/libraryfolders.vdf. The FileSystem interface's read_file now requires a max_bytes argument, and the FaultyFileSystem wrapper forwards it, so these two calls no longer compile as they stand. The platform-level read_file with its default UNLIMITED_READ is also being replaced by read_regular_file with a mandatory limit. The intent is that every caller picks a limit suited to its file.

Both files are a few kilobytes of settings, so I'll add one constant in the anonymous namespace, 16 MiB, far above any real file. Both reads will pass it. The failure handling stays as it is: a failed read already makes read_edition return nullopt and makes steam_libraries skip that root's vdf. An oversized file therefore counts as absent rather than being an error. A test should place a file over the limit in a fake file system and confirm that the edition is not reported and that the Steam root is still listed.